In the HTML properties dialog and the file-item dialog, screen readers announce the text boxes with no name. The labels beside them are not tied to the boxes, and the path box has no label at all. Separately, the file-item dialog's browse button always opens the file chooser in a generic place and forgets where the user last went. Each box should be announced by name. Browsing should start in a sensible folder for the kind of file, picture or other, as it does in other parts of the program.

Today HTMLProp lays out m_label1 and m_nametxt, and m_label2 and m_fnTxt, with no buddy between them. FileItemDialog does the same with m_label2/m_text2 and m_label3/m_text3, so assistive technology gets nothing to announce for those edits. Setting each label's buddy is better than copying the label text into setAccessibleName. The names then follow the labels, and the HTMLProp label text may change. The path field m_text1 sits in a row with only a browse button and no label to borrow from. So it gets a fixed accessible name, "ファイルのパス". That is the only place where a literal name is needed.

The browse handler in FileItemDialog calls Ui().openFileName(browseFilter()) with no starting folder. Other dialogs are moving to the shared OpenFileOfKind helper. It picks a start folder from the DialogKind and the project path, and it remembers the choice. I want the same here, choosing DialogKind::Picture when m_kind is KindPict and DialogKind::OtherFile otherwise, with m_project.ProjectPath as the base. A cancelled dialog still returns empty, and the text box stays untouched. I still need to check what RememberDialogChoice does with an empty path. A test should pin down that each edit's accessible name comes from its label, or from the fixed string for the path. It should also check that browsing for a picture item and for another item uses the two different kinds.